The privilege-handling code still names its functions in PascalCase (FindInvokingUser, WindowsAsRootNote, DropPrivileges and their helpers), while the rest of the project is moving to lowerCamelCase. These should follow the same convention so the codebase reads consistently, with no change in behaviour.

This file holds the no-argument FindInvokingUser, which sits apart from Privileges.cpp so that a statically linked program that brings its own answers does not pull in the name service. It fills an UnprivilegedIdentity through getpwuid and getpwnam, and forwards getuid(), getgid(), a std::getenv lookup and that user database to the four-argument overload. Nothing in it is wrong. Only the spelling of the function names lags behind the lowerCamelCase that the project is moving to, and I can see the same renaming in other places, such as check, hex and discoverPorts in the test harness.

I rename both the definition and the call it makes to findInvokingUser. This has to happen together with the header, where both overloads, windowsAsRootNote and dropPrivileges are declared. It also has to cover the internal helpers: parseId, unclear, known, shown, fromSudo, fromPkexec, fromDoas. Every caller has to change too, including the unit tests that call ::findInvokingUser, ::windowsAsRootNote and dropPrivileges. The other callers in the project still need a search, or the link fails. Behaviour stays the same, so the existing tests should pass once their call sites are renamed. No new test is needed.